The editor has no record of what the edited cells held at the last load or save. Once a cell has been changed, nothing can show its saved text, mark it as unsaved, list the unsaved edits, or tell which map positions differ from the archive. Users want changed cells marked in the table, a tooltip on a changed Item cell giving its saved text, a map switch that shows changes, and a way to copy the unsaved changes in the same form `orvik diff` uses. For all of these, the document has to keep the saved text of every cell that differs from the last load or save.

Today EditDocument tracks only whether the present is at the clean mark of the UndoStack. IsClean answers that one yes-or-no question, and neither the rows nor the stack says which cells changed since the last load or save, or what they held then. Replaying the stack back to the clean mark could recover this, but the stack is cleared on Load, and commands merged through MergeCells would make any replay fragile. I'd rather keep a small SavedTexts member, m_saved, in step with every mutation, and expose it through Saved() so views can ask for the current changes against the rows.

Each path that changes rows has to feed it. Commit, Redo and MergeCells apply changes forward. Undo applies them backward, with before and after swapped. Load and SetClean wipe it, because at those points the rows are the saved state. To do this for any command, Redo and Undo need a command's changes through the base class, so Changes() becomes a pure virtual on the command interface and SetCellsCommand marks its version as an override. A command may name the same cell twice. Forward notes must therefore go in the order Redo applied them, and backward notes in reverse order, so the noted first and last texts for that cell come out right. In MergeCells I note the real changes, not the raw request, because only those actually touch rows. SavedTexts presumably has to drop a cell whose text returns to its saved value, so that an edit followed by its undo leaves nothing marked. That still needs a look.

Elsewhere, the dialog uses the saved changes for position syncing, the copy command and the Changes filter. The test harness keeps its own copy of the clean rows, taken at Attach and OnLoaded. The test should check that cell marks and Item tooltips match a plain comparison against those clean rows after edits, merges, undos, redos, saves and loads.